Today the converter opens the destination in place and writes into it, so an existing record file is emptied before the conversion has even started. A failure or an interruption then deletes it. The record file should reach its name only when it is whole. When a conversion fails or is interrupted, any existing destination should stay exactly as it was.

Right now run_varnel opens the destination with fopen "wb", which truncates it immediately. convert_and_report is handed a bare FILE*, and on interrupted, read_failed or write_failed it calls remove_incomplete_destination. So an earlier good record file is lost as soon as a run starts. varnel-check already writes its image to a temporary file beside the target and renames it over the target. That logic now lives in a shared output-file module: find_destination, open_output, publish_output, discard_output and an Output that carries file, target, temporary and existed. convert_and_report takes an Output& and publishes on converted. On size_unsupported it also publishes, but only when nothing existed before, to keep the old empty-file behaviour. Every other outcome discards the temporary.

There are edge cases. A failed rename after a good conversion becomes write_failed. An interruption ends the program only when nothing was published. The same_file guard stays, since publishing would otherwise replace the image. The tests should build an Output with a real temporary file and check two things: the temporary never survives, and the destination name reaches disk only on success.